When a zip backup job runs twice within the same second, both runs share one stamped archive. On the second run the archive already holds the very files the entry selects, yet the run is reported as if nothing was found: it fails and logs "nenhum arquivo encontrado". That archive is a good, current backup of those files, so the run should succeed and keep and pass on the archive. If the source folder has really emptied, the run should still fail as nothing found, and the first run's archive should stay.

Within one second the stamped archive name repeats, so the second run opens the archive the first run just wrote. My reading is that the entry's selection, here "*.txt" under the source folder, finds a.txt already stored and unchanged, so nothing new is added. The outcome logic then probably counts only files added in this run and treats zero as "nothing found". That confuses "nothing needed adding" with "nothing matched". The fix belongs where the run decides an entry found nothing: files that match and already sit in the archive unchanged must count as found, and the archive must be kept and handed on as the good result. I should not tweak the stamp to avoid the collision. Two runs in one second can still happen, and the reused archive is correct as it stands.

The edge case that must not regress is an entry whose folder really is empty. Then nothing matches at all, so the run must fail with "nenhum arquivo encontrado". The archive from the earlier run must stay on disk and must not be deleted as a failed leftover.

The test runs the same job twice and checks that both runs succeed. The second log must not contain the "nothing found" message. It also checks that there is exactly one archive and that its verified names are just a.txt. Then it removes a.txt and runs again. It expects failure, the "nothing found" message, and still one archive.